When the user cancels the open dialog, the next time they open it the file name box should be empty, not still showing the previous file. Today the old name reappears after a cancel. Reopening should still start in the last file's folder, and it should still preselect the last chosen file when the previous use was not cancelled.

RunOpenDialog points OpenDialog1 at the folder of lastChosenFile_. It then calls selectFile with either that file or, if lastUseCancelled_ is set, an empty QString. The empty case does nothing: selectFile with an empty name leaves the name field alone. So after a cancel, the earlier name stays in the dialog's edit box and the user sees the old file again.

To clear it, I'll find the dialog's QLineEdit child named "fileNameEdit" and call clear() on it. This only works with Qt's own widget-based dialog, so the lookup is guarded. If the child isn't there, for example with a native dialog, nothing happens and no crash is possible. I still need to check whether OpenDialog1 is set to avoid native dialogs. The non-cancelled path stays the same. The code needs the QLineEdit include. A test should open the dialog, cancel it, reopen it, and check that the name box is empty while the directory is still the last file's folder.